TN3270E in the telnet parser is only half done. An end of record reaches the data as the bytes 255 239, which a doubled IAC followed by 239 also produces, so records cannot be split reliably. DO TN3270E is accepted even outside 3270 mode. The FUNCTIONS reply repeats whatever the host lists, including functions the terminal cannot do. A DEVICE-TYPE REJECT stalls the session. I want unambiguous record boundaries, TN3270E offered only in 3270 mode, honest function negotiation, a fallback to plain TN3270 on rejection, and a way for callers to know which TN3270E functions are in force.

Today Feed handles IAC EOR by setting _sawEOR and writing IAC and EOR into out, as if they were data. Data 255 comes through as one byte from IAC IAC, so a host sending IAC IAC 239 gives the same output as IAC EOR. A caller splitting records on 255 239 will sometimes cut in the wrong place. A record boundary is not a data byte, so it should not travel in the data. I will have Feed record, for each end of record, the count of data bytes released before it, in a _recordEnds vector that recordEnds() exposes. Feed clears the vector at the start of every call, and Reset clears it too. Because nothing is written for the mark anymore, out needs only n bytes instead of n + 1. The overlap rule also becomes simpler: out can start at or before the input. The header comment has to say both things. The pump that collects reads must shift each end by the data it already holds. I will keep _sawEOR so that takeEOR still works.

Negotiation has three problems. First, HandleVerb accepts DO TN3270E whatever the terminal mode, so I will gate it on _settings.tn3270Mode, the same way NEW_ENVIRON is gated on tn5250Mode. Second, the TN3270E subnegotiation code is written inline and has grown too large. I will move it into its own method and add a helper that builds a FUNCTIONS message with a given verb from a bit set, writing the codes in ascending order.

Third, the FUNCTIONS exchange itself. Answering DEVICE-TYPE IS with an empty FUNCTIONS REQUEST tells the host we want nothing, and copying the host's REQUEST back as IS claims functions we have not built. The header will state what is implemented, BIND-IMAGE and RESPONSES, as kTn3270eSupported. I will ask for exactly that set. When the host sends a REQUEST, I turn its list into a bit set, counting only codes below 32, and mask it with the supported set. If nothing was dropped, I answer IS with that list and the session is in TN3270E framing. If something was dropped, I send our own REQUEST with the reduced list, and nothing is settled yet. When the host sends IS, its list masked to what we support is in force, and no reply is needed. I will not answer with a REJECT, because a counter-REQUEST keeps the negotiation going and is the usual reply.

DEVICE-TYPE REJECT currently gets no answer, and the host waits for us. I will turn the option off locally and send WONT TN3270E, so the session falls back to plain TN3270 instead of stalling. When the host itself turns the option off, the TN3270E state must also be cleared.

To report the result, I will keep a flag and the agreed bits. tn3270eFunctions() returns the bits, or -1 while framing is not in use. Reset clears both. Any code that frames 3270 records will need to check this. Whether each caller reads recordEnds() and not the old 255 239 bytes in the data still needs to be checked one by one.

Tests should cover these cases. IAC EOR no longer appears in the data and its position shows up in the record ends, so the two old table rows expecting 255 239 in the output go away. DO TN3270E is refused outside 3270 mode. DEVICE-TYPE IS brings a REQUEST listing 0 and 2. A REQUEST for 0, 2 and 4 gets our REQUEST for 0 and 2. A REQUEST for 2 alone is accepted with IS 2. DEVICE-TYPE REJECT produces WONT 40.